The lookup tests each build their own scaffolding. The call-lookup test and the overlay test both define an identical Record helper, their own TestSession and RecordingPorts members, the same constructor wiring that attaches the ports and sets the database drive to "C:", and the same WriteMain and WriteUpdate helpers built on the mkdb writer. When one copy changes, the others drift. I want the lookup tests to share one common base for this setup, so that each test file keeps only what is specific to it and behaves exactly as before.

Today LookupCallTest derives straight from ::testing::Test. It owns a TestSession ts and a RecordingPorts ports built on ts.log. Its constructor attaches the ports to S() and sets S().lookup.DatabaseDrive to "C:", then writes its country table and main database. WriteMain wraps each line through Record, which calls mkdb::RecordFromLine and flags a failure with EXPECT_TRUE, and writes ham0 on drive C. WriteUpdate writes an update pair into the work folder. The overlay test repeats nearly all of this word for word and adds AppendUser. The duplication is the whole problem: nothing is broken, but the two copies can quietly diverge.

My plan is to derive LookupCallTest from testing_support::LookupFixture in tests/support/lookup_fixture.h. That fixture should hold ts, ports, S(), the attach and drive setup, WriteMain and WriteUpdate, and in this file I only need a using-declaration for testing_support::Record. The includes for recording_ports, temp_dir and the mkdb writer go away because the fixture header covers them. The alternative, a free helper that the tests call, is weaker. Tests keep using ts, ports and S() directly, for example when they clear ts.log.content and ports, so these have to be protected members of a base class.

Order matters. The fixture's constructor must attach the ports and set the drive before this constructor's WriteCountries and WriteMain run, and base construction guarantees that. WriteCountries, Head and IsDriverLogLine stay local because only this file uses them. Whatever else still includes these helpers probably needs a check. No new test is needed. The existing lookup and overlay tests should pass unchanged, which shows the shared setup behaves the same as both copies did.